Pausing a session that is already paused, or resuming one that is not paused, currently fails with a "conflict" error. Both are refusals of a request the session's current state does not allow. They should be reported as refusals, with the same messages, so that callers and routes see them classified correctly.

Right now PauseSession returns Status::Error with Code::kConflict when s.PausedAt is already set. ResumeSession does the same when it is unset. The header describes codes as what callers map to HTTP answers. Conflict is meant for things like "already exists", not for "you asked for something this session's state forbids". The voucher checks are being moved the same way, from conflict or invalid to refused, so this file should follow. I switch both paths to Status::Refused and leave the message text unchanged. Callers that match on text, or routes that echo the message, then see no difference. Only the code changes.

I could use a named Reason with Status::Of instead. I don't see a route that needs to tell these two apart from other refusals, so a plain Refused is enough. How HttpStatusOf maps kRefused still needs a check, along with any handler or test that expects a conflict here. A test should pause twice and resume an unpaused session, and assert Code::kRefused with the existing messages.